Running the recording analysis prints timing lines to stderr: how long the channel-means pass took, then for each detection stage the accumulated raw-read time, the stage's elapsed time and the span count. This looks like profiling output that was left in. It clutters the terminal and any logs, and it mixes with the real progress reporting. The streaming code should go back to reporting only through the progress reporter, with no stray timing output or timing bookkeeping in the reader.

At present `BlockReader` has a public `readSeconds` counter. Its private `read` adds to that counter the steady_clock time spent in `source_.read`, then calls `progress_.bytesRead`. In `streamRecording`, a `t0` timestamp is taken before `channelMeans`, and an fprintf to stderr reports the means time. At the end of each stage loop iteration, just before `detector.nextStage()`, two more fprintf calls print and reset `reader.readSeconds` and print the stage index, elapsed time and `spans.size()`, and `t0` is reset. None of this feeds into the results or into `progress`. It is ad hoc instrumentation.

I considered routing the timings through `ProgressReporter` or putting them behind a verbosity option. That would add interface surface for something that is only diagnostic, and the reporter already tracks passes and bytes read. So I am removing the instrumentation completely. That means dropping the `readSeconds` member, the clock calls around `source_.read`, the `t0` bookkeeping, and all fprintf calls. Once nothing uses them, the `<cstdio>` and `<chrono>` includes can go too. I still need to check the rest of the file for any other use of chrono or printf before dropping those headers, or it won't compile. Nothing outside this file should reference `readSeconds`, but a quick search is worth doing.

The behaviour I need to keep is that `read` still calls `source_.read` and still reports the same byte count to `progress_.bytesRead`. The pass, stage and reset logic should be untouched. A test should check that stderr stays empty during a full analyse run, that progress byte totals do not change, and that the detected events match.